When the program plays through PulseAudio (or PipeWire's PulseAudio server), the stream gets a buffer of only one period, 23 ms. Any stall of the machine longer than that is heard as a gap, and the beat after it comes late. The stream should hold a deeper buffer by default. A depth the user already chose through PULSE_LATENCY_MSEC must be respected, and the program's environment must not be left altered.

Today SdlAudioOutput::open calls SDL_OpenAudioDevice with the mixer's spec and no other hints. Under the pulseaudio driver, SDL sizes the server-side buffer at one period of kPeriodFrames. A busy machine can keep the sound card's thread waiting 40 to 60 ms, so that buffer runs dry. libpulse reads PULSE_LATENCY_MSEC when a stream connects, and that connection happens inside SDL_OpenAudioDevice. So I can set the variable for exactly that call and ask for a depth of my own. I'll add a public kPulseBufferMs of 100 to the header, well above the stall range, and explain it there. I'll use a small RAII guard in an anonymous namespace, scoped to a lambda around the open call. It does nothing if the variable already exists, which leaves a user's choice alone. Otherwise it sets the variable and unsets it in the destructor, so programs started later inherit nothing. Even a failed open restores the environment. The cstring include goes, and cstdlib and string come in for getenv, setenv and to_string.

The test needs a real server. The private PulseServer used by the benchmarks should move into dt::test, and it needs a tool() method that returns pactl output. The test should read Buffer Latency plus Sink Latency from pactl list sink-inputs. With nothing set, the total should land roughly around kPulseBufferMs. With "30" chosen, it should stay at or below 45. In both cases PULSE_LATENCY_MSEC after open should be what it was before. ScopedEnv must therefore be able to unset a variable.